The registry wrapper handles the lifetime of its copied key path by hand. The destructor frees it, and every reopen frees the old copy and installs a new one. This is the same manual owning-pointer pattern being removed from other tracked-memory users. I want the path's release to happen automatically, with no explicit frees left to forget. Diagnostics should still print the path, and behaviour should otherwise stay unchanged.

Right now Registry keeps a raw char* path, allocated with NEW. In keepOpened it builds a fresh copy of subKey, calls trackedDelete on the previous path, then stores the copy. The destructor closes the key and also calls trackedDelete(path) and nulls it. That works, but the ownership lives in three separate places. I'm moving the member to the Tracked<char> holder from MemTrack.h, since FileIo and the translation loader are switching to it too. Its reset releases the previous block after installing the new one, whereas keepOpened today frees the previous path before it stores the copy.

Because NEW is called right at reset, the tracked record still names this file and line. The destructor goes down to just the RegCloseKey check, and the holder frees the path. The fatal calls in close and isEmpty take path.get(), because a Tracked object can't be passed through varargs. The header declaration still needs a look to change the member's type and include MemTrack.h. Tracked deletes copying, so I also need to check that nothing copies a Registry. A test should open two keys in a row and then destroy the object, leaving no live tracked blocks.